Procedures currently have no notion of the working context they run on, meaning the record buffers, managers and table connections of a program "thread". The wanted behaviour is this. A procedure called from another one works on its caller's context. A procedure that is started on its own gets a fresh context. Each procedure's events and teardown run with its own context current. Without this, concurrently open windows cannot keep separate record buffers.

Today a Procedure knows its name, its Window and a raw Runtime pointer that Init sets. Nothing says which set of record buffers or connections it acts on, so every window shares whatever the program holds globally. The shell is about to install a context factory that builds a Context on the working folder. The header side of Procedure needs to carry a shared_ptr<Context>. It also needs an accessor that throws when the context is missing, and a setter so the runtime can hand a started procedure a specific context. Shared ownership fits because a called procedure holds the same context as its caller, and the last holder releases it.

I add attach(Runtime&), which the runtime calls before Init. It keeps a context that was already set. Otherwise it takes currentContext(), meaning the caller's context. Failing that, it takes newContext(). That can still be null when no factory is set, and context() then throws instead of dereferencing null. TakeEvent and Kill should wrap their work in a ContextScope so that nested calls see this procedure's context as current. Any place in the runtime that starts or calls a procedure probably needs to call attach, and that still needs a look.

Tests should check three things. A called procedure shares its caller's context. A started one gets a new context from the factory. context() throws with no factory set.